Writing a child record through the fast path can run the caller's code in the wrong order, or twice. Before handing the child to its module's engine, the writer takes `self._io` with an ordinary attribute lookup. That lookup can run code: a subclass hook, or a non-str key's `__eq__` in the instance dict. When the engine then declines, the Python call path looks the method up and takes `_io` again. Writes of child records and lists of them should observably match the Python `_write__seq` code: the method looked up first, then `_io`, each exactly once.

Today `child_write` keeps the write cursor only when `own_instance` says `self` is an instance of the module's own class, unchanged. It then calls `write_child` for each child. `write_child` always tries the module's engine first. It looks the owner module up in the globals, and if that module exposes a `RecordApi` it takes `self._io` through a plain `getattr`, then calls `api->write`. If that returns 0, it drops the cursor and falls back to `call_with_stream`, which does what the Python code does: `rec._write__seq(self._io)`.

The trouble is that the `getattr` of `_io` is not free of side effects in general. An unchanged class is not enough. The instance's dict may hold a key other than a str whose `__eq__` runs during the lookup. Also, the record's names may not be free of descriptors the class introduces. In those cases the caller's code runs before the method lookup, which reverses the Python order. If the engine then declines, `_io` is taken a second time by `call_with_stream`. The cursor also claimed nothing of the caller's ran while those loads happened, which is wrong.

So I want one predicate for "this record's own attributes load without running code". It should combine three checks: the record's names are free (`record_names_free[r.index]`), the instance is our own (`own_instance`), and its dict loads quietly (`loads_quietly`). `child_write` computes it once and passes it down as `quiet`. When it is false, the cursor is dropped up front, and the list loop drops it at each element too, alongside the existing `plain` check. `write_child` takes the engine path only when `quiet` holds. There it reads `_io` with `load_field`, which takes the value where it lies, so nothing runs and a fallback after `done == 0` makes no observable second lookup. Otherwise the engine is skipped entirely and `call_with_stream` performs the method lookup and then the `_io` load, each once. The cursor is invalidated on every fallback, so that line moves outside the `if`.

I could instead keep the engine path always and only reorder: look the method up first, then `_io`. But the engine's point is to avoid the method call, and it would still have to load `_io` itself. A second load in the fallback would remain. Gating on quietness keeps the engine's fast case intact and leaves the rest exactly as Python behaves. This follows the same direction as the frame code's `frame_attr` and `globals_quiet`, and the `RecordApi::read` contract now says code-running lookups are left to the caller's call. `write_child` needs the `Record` as a parameter for `load_field`, so both call sites in `child_write` change.

Edge cases to consider: a module that is gone still reports nothing, because the global lookup stays inside the quiet branch. `dict_get_seen` on the globals may itself fail; that is unchanged. For lists, `quiet` is evaluated once for `self`, so a list element whose loads are not quiet is judged by `plain` as before. I should check that `own_loads_quietly` is cheap enough to call per write, and that `loads_quietly` itself runs no code.

Tests should pin down three things. First, an instance dict containing a non-str key whose `__eq__` records calls: writing a child should run it only from the Python-order lookups, after `_write__seq` is fetched, and exactly once per child. Second, a subclass with `__getattribute__` logging loads should see `_write__seq` looked up before `_io`. Third, plain instances should still write through the engine with identical output bytes for both a single child and a list of children.